The tab buttons across the top of the study pane always sit in one fixed order, and users cannot rearrange them. The pane's state already keeps a tab order, and moving a tab updates that order, but the visible row ignores it. The stored order is also not based on the row the user actually sees, where GoTo comes first. Users should be able to drag a tab button along the row and drop it somewhere else, and the row should keep that order. A plain click on a button must still select its tab.

Today the view works out where the buttons stand exactly once, in its constructor. It starts at x = 4 and steps by each button's size hint plus 2, strictly in Button enum order, and stores the result in m_buttonFrames. layoutButtonRow then walks the buttons from kButtonCount - 1 down to 0 to decide which ones fit and which go behind the "more" button. The index is the only notion of order, so nothing the controller stores can change what the user sees. Meanwhile moveTab on the controller rearranges tabIDOrder as plain tab IDs counted from 1, while the visible default row starts with tab 6. Moving tab 9 to the front therefore gives a list that does not match the screen.

I'll have the view hold an explicit left-to-right row of buttons, m_row, and add a setRowOrder that takes tab identifiers. It translates each tab to a button, skips unknown tabs and duplicates, and appends any missing buttons in their default order. It then recomputes the frames along the row and relays it out. rowOrder reports the row back as tabs. To go between tabs and buttons I'll add static tabForButton, buttonForTab and defaultRowOrder, built from the existing kButtonSpecs table. The constructor then simply applies the default order, and layoutButtonRow walks m_row in reverse instead of walking the indices.

Dragging happens in an eventFilter installed on each button. A press records the pressed button and where it was pressed. Once the motion passes a threshold, probably the application's start-drag distance, the button becomes the dragged tab (draggedTab is nonzero) and m_dragGrabOffset keeps it under the cursor. On release, dropIndexAt maps the x position to a slot and the controller is asked to move the tab there. The controller stays the owner of the order in the pane's state and pushes it back to the view. A release without a real drag must fall through as a normal click so selection keeps working. Buttons hidden behind "more" still need a look when working out drop positions.

The tests should pin down several things. The default rowOrder is {6, 1, 2, 3, 4, 5, 7, 8, 9}. moveTab(9, 0) yields {9, 6, 1, 2, 3, 4, 5, 7, 8} in the state, and the view's rowOrder equals the state's order. Saving happens once per move, and moving an unknown tab does not save. A synthetic press-move-release along a wide view reorders the row, while a short press-release still selects.